The ICM model tests have grown repetitive. Several hand-worked cases, the place-probability checks and a separate test for inputs persisting between computations mostly restate what the rest of the suite probably already checks against an enumeration of finishing orders. One case checks only the sum, and to allow for it every case carries a clumsy guarded assertion. I want the file cut down to the rules that the enumeration and the model share and so cannot check each other, with those worked out by hand. Each check should be direct, and the inputs check should still be kept.

Today HandCheckedTables builds a named Case struct. Its player field takes -1 to mean "only the sum is checked", and that exists for a single case, "payouts are not normalised". Because of it, the equity check is an EXPECT_TRUE over std::abs with a short-circuit on c.player < 0. The failure message also needs std::max(c.player, 0) so the array is never indexed at -1. That is the only reason <cmath> is included. After the table come a direct placeProbability check for the 5000 stack's second place, and a loop over the ten seats of the busted-seat layout that checks who takes the tenth place. A separate test, InputsStaySetBetweenComputations, then builds a model, changes a stack with setStack and compares results.

Most of the table probably overlaps with a comparison against a full enumeration elsewhere in the file. That likely includes the equal-stacks symmetry case, the unpaid first place, the unnormalised payouts and the mixed empty and busted seats. A check like that verifies the model independently, so hand-worked copies only add upkeep. What the enumeration cannot verify is the set of conventions it shares with the model. These are how empty seats take the trailing places, that a negative stack counts as no chips, and what happens when nobody has chips. Those should stay as hand-worked numbers, along with the basic 50/30/20 example. I'll add a comment above the test saying exactly that, so the selection has a stated reason. Before dropping the busted-seat and place-probability checks, I still need to confirm that the enumeration comparison really covers both the mixed empty and busted seats and placeProbability. If it doesn't, those checks must stay.

Once the sum-only case is gone, every remaining case names a real player. The equity check can then be a plain EXPECT_NEAR with 1e-15, which reports both values itself. The sentinel, the std::max guard and <cmath> all go. The struct can become an unnamed const struct declaring the array directly, with equity and sum on one line. I am not turning the table into a parameterised suite, because it would be heavier than the few rows justify. The sum check keeps its note that EXPECT_NEAR also fails on NaN, and the "nobody has chips" row still relies on that.

I'll fold the inputs check into the end of the same test under a short comment. It keeps the model built from {5000, 3000, 2000} and the equity snapshot before setStack. That removes a test name, so any filter or script that refers to InputsStaySetBetweenComputations needs a look. The pay10 vector goes too, since only the removed row and the removed busted-seat check used it.

After this, the test should still pin down several things. The sums must hold to 1e-14: 1.0 for the plain split, 0.7 + 7 × 0.3 when the tenth place is paid after a gap, 0.8 when one stack is negative, and 0.0 when nobody has chips. The named player's equity must match the hand figure to 1e-15: 0.35 for the leader in the gap case, and 0.0 for the negative stack and for the empty table. The inputs must still survive a recomputation after a stack changes.